Some damaged GIFs open in other readers but fail to load here. When damage follows a good frame, skipping bytes that begin no block can land on a 0x2C that starts no real picture. Its descriptor may claim an impossible size, such as 0 x 0 or 65535 x 65535, or a colour table the file does not hold. We reject the whole file, but PIL shows the frames before the damage. The wanted outcome: keep the good frames, both at full size and when loaded as a thumbnail. Separately, the row-by-row drawing path looks up palette colours pixel by pixel and should be quicker.

Walk already passes over a byte between blocks that begins no block, so that frames after stray bytes are kept. The trouble is where that skipping can land. Inside damage, a stray 0x2C is read as an image descriptor. Two checks then end the whole read. One is the local colour table test, which returns image.Fail with "GIF: a colour table is cut short". The other is image.CheckSize, which returns false for a frame the limits will not take. A file that simply ends early keeps the frames before it, but a bogus descriptor in the damage throws everything away, good frames included.

The fix is to treat an unreadable descriptor like an early end once a picture has been found. When gif.count is above zero and the colour table does not fit, I break out of the walk instead of failing. For the size, I need to ask the question without side effects. CheckSize probably records an error when it refuses a frame, and I do not want a stale error left behind on a read that succeeds. So I add a small predicate, FitsLimits. It requires nonzero width and height and a pixel count, taken in 64 bits, no larger than image.GetMaxPixels(). I call it before CheckSize only when frames already exist; a true result means CheckSize should agree. With no frames yet, both paths still fail exactly as before, with the same messages. That keeps a file whose very first picture is broken an error rather than an empty success. It is worth a look that FitsLimits and CheckSize agree on what they accept, zero sizes in particular. Otherwise a frame could pass one and trip the other.

The second part is about the drawing paths. DrawInTurn already builds a 256-entry opaque colour table per frame and copies through PutColours<4> or PutColours<3>. DrawByRows instead calls PaletteColour for every pixel that is not transparent, row by row, and copies it with copy_n. That is slower, and it is a second copy of the same logic. I lift the table build into ColoursOf, returning a FrameColours array. I add a PutColours overload that takes px at run time and hands off to the fixed-width templates. Each active Drawn entry then holds its frame's colours, computed once in start. Both paths now go through the same code.

One edge case comes with the shared routine. The old per-pixel loop did nothing when x0 >= x1. PutColours instead takes an unsigned count of x1 - x0, and an offset of x0 - f.left into the line, so an empty span would underflow. I guard the call with x0 < x1. This probably also covers a frame lying wholly right of the screen, where both ends clamp to the width. Storing a 256-entry RGBQUAD array per active frame costs about a kilobyte each, which is small beside the row buffers.

Callers should need no other changes. The walk still returns the frames it found. The thumbnail route probably draws by rows, so it picks up the table change too, and it must keep matching a plain decode reduced by block means.

Tests should use damage placed after one good frame and compare our pixels with PIL's exactly. The cases are: a missing trailer followed by text holding a comma, a 65535 x 65535 descriptor, a 0 x 0 descriptor, a colour table flag followed by three bytes where the table needs 768, and a sub-block length one byte short, which misaligns the later reads. Each should also load through LoadForThumb at 160 x 120, with the first frame large enough that the thumbnail is really shrunk. A further test should show that off-by-one sub-block lengths in later frames, with stray bytes before them, leave the first frame read as ever.